When a real exchange (АТС) behaves unexpectedly, we cannot see which bytes went over the line. Users need to be able to ask, on the command line, for every byte sent to and received from the exchange to be written to a file they name, with timestamps. Without that request, nothing should be traced.

Today ParseCommandLine accepts --headless, --dir, --db and --site, plus --help and --version. --db and --site are handled by one table of option, field and description, which gives the "--x value" and "--x=value" forms, the missing-value message and the given-twice message. The new option --trace-link takes a file name, so the simplest route is one more row in that table, with "имя файла" as its description. It then shares the existing checks instead of having its own parser. It is not tied to --db/--site, though, so I need to check that the "only together" pairing does not pick it up. TCommandLine gets a TraceLink field, empty by default, and the usage text gets a line for the option.

Outside the parser, main opens the file before moving to the start-up directory, exits with code 2 if it cannot, and hands the file to the link factory. The test pins down the parser's behaviour. TraceLink is empty when the option is absent. "--trace-link t.log" yields "t.log". A bare --trace-link gives the exact "Параметр --trace-link требует имя файла." error. Giving it twice in the "=" form gives "Параметр --trace-link указан дважды.".